When an update is accepted for a catalogue line that already has a trust record, the record's line id is wiped before the update's signature is judged. The check therefore treats the line as one still to be taken on, even though the record already names it. The update should be judged against the line the record actually belongs to. Separately, the two ways a trust record can turn out unusable build the same "cannot be used" message and remedy by hand. They should come from one place so the wording cannot drift apart.

In `AcceptUpdate`, when a line is known, I load its records through `AddRecords`, return `line.broken` plus `line.remedy` if they are unusable, and take `trust = TrustOf(line)`. I then clear `trust->id`, with a comment saying it is still the line's to take on, before passing it to `UpdateSignatureRefusal`. That clearing is the problem. Whatever the refusal check does with the id, and I still need to confirm how it reads an empty one, it sees a blank rather than the line this record was found under. I'll drop the clear so the id the record holds reaches the check. I don't want to special-case the id inside `UpdateSignatureRefusal` instead: the record already carries the right value, and blanking it was the odd step.

In `AddRecords`, the failure to read or check a record and the "its catalogue is for another catalogue line" case each build "the trust record <path> cannot be used: …" and the "deleting it resets what this program trusts" remedy, then return. I'll fold both into one local lambda that sets `line.broken` and `line.remedy`, and have each site `return broken(path, …)` with its own problem text. That keeps the early return and the message text identical to today. Ignored records and the key's other line still `continue` as before. Making `before` const is incidental.

Tests should pin that an update for an existing line is judged with that line's id, not an empty one. They should also check that both broken-record paths still yield the same message and remedy, with the offending path in it. Tool tests that check id format or `verify` output may need revisiting alongside this.